When the coordinator cannot delete a shared shadow at the end of a job, it logs one error and returns false. Nothing else happens: no event names the shadow, the job does not complete with errors, and if the job dies first, nobody knows the shadow exists. These shadows stay on the hypervisor and hold resources. A failed deletion should raise an event that names the shadow and the reason, and the job should complete with errors. The subclient's next job or attempt should then delete any such shadow before it makes its own, and report again if that deletion also fails.

Today `DeleteSharedShadow` calls `m_vmInfo->DeleteSharedShadow(m_sharedShadowCtx)`. If that fails, or there is no `m_vmInfo`, it logs "Failed to delete the shared shadow" and returns false. The shadow's texts are still held in `m_sharedShadowCtx`, but only in memory. Once this process ends, no one remembers the shadow. `m_completedWithErrors` is never set, so the job can look clean while it leaves a snapshot behind.

Reporting is the easier half. I'll add a single path, `ReportSharedShadowLeftStanding`. It logs the shadow name and the reason, sets `m_completedWithErrors`, and raises a major event with two arguments: the shadow text and the reason. To get a reason, I'll move the hypervisor call into a helper that fills in a string. If there is no `m_vmInfo` the reason is "no connection to the hypervisor". Otherwise it is the error text from `m_vmInfo`, or "error N" built from its error code when the text is empty. The cleanup path needs the same helper, so both paths report alike.

Cleaning up after a process that died means the shadow has to be written down somewhere durable the moment it exists. Keeping it in memory, or retrying inside `DeleteSharedShadow`, does not help when the process never gets to that call. The subclient directory already belongs to this subclient, so I'll write a small `VMSharedShadow` XML record there right after `CreateSharedShadow` succeeds. When the shadow is deleted, its record goes too.

One record per subclient is not enough, because several attempts of one job can each leave a shadow. So the file name carries the job id and a CRC-32 of the first shadow text. If the record cannot be saved, I only log an error, because the shadow itself is fine; the message says that a job that dies would leave it behind.

`DistributeSharedShadow` will run the cleanup before creating the new shadow. The cleanup lists the directory and picks out the names that parse as a shadow record. It skips any record whose job id is greater than our own, since a later job's shadow belongs to that job and may be in use. Records from our own job id are included, because those are earlier attempts of this job.

For each record I build a fresh `MountCtx` with `QuarnUtils::InitMountCtx`, set `jobId` to the recorded job, and fill in both texts. If the deletion works, I log at debug level and delete the record. If it fails, I log an error and report it through the same event. The record stays, so the attempt after this one tries again. A record that cannot be loaded is logged and kept, and I never touch the hypervisor for it.

The name parser has to be strict:
- The name needs the prefix, the suffix and an underscore after the job id.
- The id must be digits only, at most 18 of them so `stoll` cannot overflow, and greater than zero.
- The cleanup returns quietly when there is no job manager, no subclient directory, or the listing fails.

The test should cover these cases:
- A failed deletion raises the event, with the shadow and "held by a host" as its arguments, sets the errors flag, and leaves exactly one record.
- The next attempt deletes the leftover, logs it, makes a different shadow of its own, and raises no new event.
- A second failure reports again and the attempt after that cleans up.
- A record renamed to a later job id is left alone.
- A record overwritten with garbage produces "Cannot read the record [" and is kept.